FTDI-style USB serial adapters ship with a 16 ms latency timer, and that delay lands on every reply in the bootloader's request/response exchange, so programming is much slower than it needs to be. On Linux the tool should lower the timer to 1 ms while it holds the port and always put the old value back when it lets go, including when a job is cut short by SIGTERM. With --verbose it should say what it did, or why it could not. On Windows it should tell the user how to lower the timer in Device Manager.

Today the CLI tests never involve an adapter's latency timer. The InterruptWrite helper starts a paced program job with only configEnv in its environment. It polls the output until the ">>开始写入FLASH" marker appears or 60 seconds pass, sends the signal and collects the result. There is no way to add environment entries and no way to check anything during the window when the job is writing. That window is exactly when I need to prove the timer is low, and the SIGTERM path is exactly where restoring it is most likely to be forgotten.

A pseudo-terminal has no usb-serial device behind it, so the tests cannot touch a real latency_timer file. My plan is for the port code to read sysfs from a root that an environment variable can redirect. Each test then builds its own tree under the test folder. FakeLatencyTimer resolves the slave path with realpath, because the tool will probably look up the device by its resolved tty name. It creates sys/bus/usb-serial/devices/<tty>/latency_timer containing "16", stores the matching setting in a new sysfsEnv member and returns the file's path. I prefer this to mocking the lookup inside the process: the CLI runs as a child process, and only a real file shows that the value really went to 1 and really came back.

InterruptWrite grows two parameters with defaults, an env vector and a "writing" callback, so existing callers keep working unchanged. The env vector is taken by value, configEnv is appended to it, and the callback runs after the marker is seen or 60 seconds pass and before the kill. The SIGTERM test uses the callback to assert that the timer reads "1" mid-write. After the exit it asserts that the file reads "16" again, alongside the existing checks for status 143, the single interruption line, the unfinished flash and the freed port. A FirstWord helper reads the first whitespace-separated token, so the trailing newline does not matter.

A second test runs info with --verbose and the fake tree. It expects the exact line saying the timer at the slave path is 1 ms while the port is open (it was 16 ms), and it expects the file to be restored to 16 after a normal exit.

The message text belongs in LatencyTimerLine, which is pure and can be pinned down as a table. Untouched gives nothing. Lowered and NotLowered speak only when verbose is set. For NotLowered the reason comes from strerror with its first letter lowercased, so EACCES reads "permission denied", followed by a pointer to the udev rule in the README. HighInSettings, the Windows case, always gives a hint naming the Device Manager path. Every case except Untouched uses foundMs 16, and the failure message prints kind and verbose so a failing row is easy to find. The expected Windows text is written as a u8 literal with the arrows; that only matches if the console conversion leaves this string unchanged on the platform the tests run on, which probably holds but still needs a look.

The test file needs new includes: cerrno for EACCES, climits for PATH_MAX and functional for the callback type. Elsewhere, the Linux port backend has to do the lowering, the restoring and the sysfs-root override, and the CLI has to print the line. I still need to check that the restore also runs on the signal path, and that a missing sysfs entry leaves the note Untouched and prints nothing.